The both-deaths bar chart writes its "print on conclusions" state into the program's global report builder. Because of that, its close button cannot be tested or run against any other report state, and the chart code stays tied to the program's printing header. The chart should record its export in whichever report state the caller hands it. When it is started without one, closing should simply close the window.

Right now spbSluitenClick pulls a TReportBuilderState& from the global ReportBuilder() accessor. That is the only reason the charts file includes app/ProgramPrinting.h. The tests have to wrap the global in a ScopedOverride to keep it isolated. Callers already pass an opaque std::intptr_t through DoeModaleDialoog into the dialog's Initialiseer, so I'll use that channel. ShowScenarioChart takes the report by reference and passes its address to RunChart. TfrmStaafDiagramOvl1Ovl2enOvl12 overrides Initialiseer, calls the base version first, and keeps the pointer in m_report. Adding a setter or a constructor argument would go around the framework's two-phase start. The parameter is the route the framework already provides.

If the dialog is started with a zero param, m_report stays null and Sluiten only closes. Nothing is touched and nothing is exported. The header gets a forward declaration, and the .cpp includes printing/core/WinPrIns.h for the full type. The test fixture needs Open(param) to set InitParam and needs to own a local reportState. Those tests should pin down three things: the flag is cleared when the box is unticked, the flag and TextsFolder are set after a successful export, and the flag stays clear when a write fails. The fresh-home test also has to supply a param now.